Several CLI commands open a radio document or save one, and each failure has to be reported the same way: the path with the reason, using the file-error message on open and the cannot-save message on save. That open/save-and-report behaviour is private to the file holding the command handlers. Any other part of the CLI that needs it today has to copy it, and a copy can drift in message text or in details such as resetting the radio before opening. I want this behaviour shared across the CLI, with every existing command's output and exit codes left exactly as they are.

In this file the commands rely on four file-local helpers. `ReportFileError` prints the `IDS_CLI_FILE_ERROR` message with the path and reason. `ReportCannotSave` prints `IDS_CLI_CANNOT_SAVE` and returns false, so it can sit at the end of an `||` chain. `Save` wraps `SaveDocument` and reports through `ReportCannotSave`. `Open` calls `radio.ResetData()`, then `OpenDocument`, and treats anything other than `kOk` as an error word to report. Because they live in an anonymous or local scope, nothing outside this translation unit can use them.

The need is reuse. Other CLI code that loads or writes a document should say exactly what these commands say. Copying the helpers is the cheap route, but then two sets of message handling have to be kept in step, and the reset-before-open detail is easy to lose. So I'm moving them into a shared header, `cli/document_report.h`, with a matching source file. I'm giving the open and save wrappers names that read well at a call site outside this file: `OpenDocumentOrReport` and `SaveDocumentOrReport`. The bare names `Open` and `Save` are too generic once they leave this file. I'm keeping `ReportFileError` and `ReportCannotSave` under their current names, because both still have direct callers here. `IsDistinctOutput` uses `ReportCannotSave` with `IDS_SAVE_SAME_AS_INPUT`, and the import command calls `ReportFileError` when the CSV import fails. Both must be declared in the new header.

I considered folding the messages into `SaveDocument` and `OpenDocument` themselves. That would tie the radio layer to CLI stream output, which is wrong, since those functions return a reason for the caller to present however it likes. A thin CLI-level layer keeps that separation and keeps `IsDistinctOutput` in this file, where only the export and import commands need it.

The behaviour has to carry over exactly. The open wrapper must still reset the radio before loading, so a failed or partial open never leaves stale data. That matters for import with `-i`, where the radio has already been reset once, and for diff, which opens into two fresh radios. In diff the `||` short-circuit must stay, so a failure on the first file reports only that file and returns `kExitUsage` as it does now. Every other command still maps an open or save failure to `kExitFailure`. Each call site keeps its current position: export still checks distinct output before opening, and sort still prints its message before saving. While I'm here I'm rewrapping a couple of long lines, the `IsDistinctOutput` return and the diff condition, with no change in logic.

Beyond this file, the new header and source need to be added to the build for both the CLI and the test target. `kOk` is currently compared inside `Open`, so the shared implementation needs its own access to that constant. I still need to check whether anything left in this file uses `kOk`, so I don't leave an unused definition behind.

For tests, the existing CLI tests should pass unchanged, since no message or exit code changes. The show test's expected table gains a Carrier column, but that comes from the channel listing, not from this move. What I want pinned is that opening a missing or malformed file prints the path with the reason through the file-error message and exits with the failure code. Diff should exit with the usage code when its first input can't be opened, and report only that file. Saving to an unwritable path should print the cannot-save message, and import into an output that is the same file as its CSV input should be refused before any work is done.